The screen tests for the profile indicators page duplicate work that belongs elsewhere. Each fixture hand-rolls its own helpers for finding a control, typing into a line edit and clicking a button. The page tests also re-check things the indicator store's own tests already cover: which rows a replacement or update writes to the profile indicators, button captions, and the GuestID rules. When storage rules change, several screen tests break for reasons that have nothing to do with the page. The page tests should check only what the page itself does, using the same shared way of driving controls as the other screen tests.

The fixture has its own `find`, `typeInto` and `click`. `find` throws a runtime_error when a named child is missing. `typeInto` clears a QLineEdit and sends key clicks. `click` sends a left mouse click to a QPushButton. Other screen fixtures repeat the same three things with small differences. The other-data editor asserts the button exists. The contact type editor does not check it at all. The quick viewer keeps its own `type` and a `choose` that also emits `activated`. I want one shared screen driver to hold these, so that a missing control fails the same way in every test. This fixture's helpers then become thin forwards to it. The `listed()` and `select` helpers are specific to this page, so they stay here.

The bigger need is about scope. The replace test creates a profile and inserts a profile indicator. It then checks that `PreferenceType` moved to "Pillow" and that `PublicPrivate` flipped. The update test reads the type back through `GetPreferenceType` and checks the indicator's `SequenceNo` and flag. Those are store behaviours, and the store's own tests are the place to pin them. At screen level I keep what only the page does:
- selecting "0005 - Pilow" fills `txtIndicator`;
- typing in `txtReplaceWith` switches the add button to "Replace";
- a replace with sequence 7 lists "0007 - Pillow" and the button returns to "Add Indicator".

I fold the update into the same test. I select the replaced type, type an email, tick private and press `cmdUpdateSequence`. I expect no prompts. Selecting it again must show the stored email and a checked box, which proves the page reads back what it saved. This drops the blank-sequence case that became 1000. That is the store's default, not the page's.

The caption checks on the three buttons in the add test go for the same reason: they test the form file, not behaviour. The only caption that matters to behaviour is the add button flipping to "Replace" and back, and that stays.

The GuestID test mixes two things: the mandatory GuestID refusals (MsgGuestIdNoDelete, MsgGuestIdNoReplace) and the missing-rights path. The refusals are rules about the type, so I drop them here. That leaves a narrower test, AMemberWithoutTheRightChangesNothing. I add "Pillow" at 5, revoke `Rights::ProfilesIndicators`, select it, type "Duvet" and press all three buttons. I expect exactly three "You are not authorized to Maintain Indicators." prompts, and the list unchanged at "0005 - Pillow". Selecting a type first matters: without a selection, delete and update might refuse for a different reason before they ever check the right. With one, each button can only be stopped by the rights check.

After these cuts, `insert(sample())`, `InsertProfilePI`, `indicator(...)`, `SetBooleanSetting` and the GuestID messages may no longer be used anywhere in this file. I still need to look at whether their includes or fixture members become dead. The delete test still relies on profile fixtures and prompts, so I leave the fixture base alone. The other fixtures move onto the shared driver in the same pass. Redundant checks there, such as window titles and per-field refusals, give way to one representative case each.